When an instruction is too long for two lines in a component's frame, its overflow is joined onto the second line, and that line runs past the frame. Instead, a long instruction should be cut inside the frame and end with "…". The document's frame warnings should name the component until its instruction fits again.

Today AvertissementsCadre collects, for each component, only the line from AvertissementCadre, then the header overlaps. A cut instruction produces no warning there. The layout side is changing. The band is cut to two lines, or to fewer if the frame's height holds fewer, and the last line ends with "…". DessineComposant then tells the component whether its instruction was cut, and AvertissementConsigne returns a line naming it while that holds. So in this function I only need to gather that second line next to the first. The simplest way is to loop over both strings for each component and keep the non-empty ones. I keep the cadre warning first, and I keep the existing handling of overlaps and the later redraw.

The flag is set by drawing, so the warning reflects the last drawing, like the kinds' own lines do. The warning is empty when the instruction is empty. The test draws a long instruction, checks that the last text is "…" and that no ink crosses the frame's right edge, checks the message, then shortens the instruction, redraws, and expects the warning to clear.